Names and texts that come from the disk or the command line reach the terminal raw in the chain builder's and extractor's messages. A control byte can break the line or act on the terminal, and a bidirectional control can reorder it on screen. These messages should escape such bytes, in the same form quoted displays already use.

Today the extractor has its own withControlsEscaped, used only for failure causes. It turns bytes below 0x20 and DEL into \xNN and leaves everything else alone, so bidirectional controls, C1 controls and invalid UTF-8 pass through. The builder's fail messages, usage errors and "Chain written to" lines print paths with no escaping at all. So do the writer's "Block" lines and the extractor's manifest warnings. quoteForDisplay already handles the full set, but it wraps the text in quotes and escapes quote and backslash, which would clutter every message. I plan a shared escapeControls in util/terminal_safe.h that escapes the same bytes as quoteForDisplay, in the same \xNN, \uNNNN and \UNNNNNNNN forms. I then use it at each print site and drop the local helper.

The two functions must not drift apart. quoteForDisplay's comment should name bidirectional controls and state that it covers everything escapeControls does, in the same form. Shell-quoted paths get escaped after quoting, so a name containing a control still shows whole, though it can no longer be pasted as is. Tests should feed C0, DEL, C1, U+202E, lone continuation bytes and printable non-ASCII text, and check that both functions agree on each escape.